The store autosave tests are slow, and they depend on timing in a way that makes them fragile. Almost every test waits out the real two-second quiet period, sometimes several times over. The burst test uses the event loop to pace its changes, so on a loaded machine a timer can fire in the middle of the burst and the test fails for the wrong reason. I want the suite to run on a short quiet period and keep a single test that checks the production two-second value. Each test should stop passing by accident when things run slowly, and stop failing because of it.

Today every StoreAutosaveTest uses the production autosave quiet period of about two seconds. The start-up test waits for the first save and checks that at least 1900 ms have passed since the store was built. Then it drives a burst of fontSize changes with runFor(400ms) between them and expects one save 1900 ms after the last change. The nested-watch test runs the loop for 2300 ms to prove a notes edit does not save. The terminate test runs it for 1000 ms and later for 2500 ms. Together that is many seconds of wall clock, and most of it only waits for timers.

The fragility comes from how the burst is paced. Because the gaps between changes are filled with runFor, the loop is running during the burst. If the machine stalls, a debounce timer can fire between two changes and an extra save appears, so the test blames the debouncer for a scheduling hiccup. With gaps of 400 ms against a 2 s period, the burst lasts 800 ms, so a timer that starts at the first poke and is never restarted would fire 1200 ms after the last change and fail the 1900 ms check. The test does show that every change restarts the timer.

My plan is to have the fixture's SetUp set storeOptions.autosaveQuietPeriod to a short kQuiet of 100 ms. Exactly one test resets storeOptions to PanelStoreOptions{} and asserts the default is 2000ms, which keeps the production value pinned. In that test I take the start time before makeStore, since the quiet periods begin inside the constructor. I wait for all four saves and only then check that nothing else arrives. Waiting for all four is better than counting after a fixed pause, because the pause was itself a guess about timing.

The burst becomes its own test. I sleep the thread for two thirds of a quiet period between changes, so the loop cannot run and no timer can fire early however slow the machine is. I then assert that the burst as a whole lasted longer than kQuiet. With the burst longer than the quiet period, a timer that was not restarted would fire before the last change is saved, and the test would catch it. The other Debouncer and watch tests are moving to the same sleep-based pacing.

The fixed pauses after a save change too. I replace the literal runFor(300ms) and the 2300 and 2500 ms waits with a helper that runs three quiet periods, which is long enough for any save that was due to land. In the nested-watch test I let the start-up saves settle and record the count before checking that the notes edit adds nothing, rather than assuming the count is exactly 5. In the terminate test I drop the runFor(1000ms). Without it the start-up saves are still pending when terminate runs, which is the case worth pinning: terminate drops pending saves and writes exactly once. waitForSaves gets a 10 s default so a slow machine fails on logic, not on the timeout.

The tests should pin down these behaviours. The default quiet period is 2 s, with one save per source after start-up. A burst longer than the quiet period yields one save no sooner than kQuiet after its last change, and that save holds the final value. Notes text does not trigger a save. Terminate writes once and stops later changes from saving.